Several problems around saving and page deletion need fixing. Saving to a path that is a symbolic link should write the document into the file the link names and leave the link in place. A loop of links should be refused with a clear message and destroy nothing. Deleting pages one after another must stop at the last page, because readers such as poppler and MuPDF refuse a page-less file. The out-of-range deletion message should state that pages are numbered from 0. Stray /Font entries that are not fonts must not break saving an older (below 1.6) file.

The facade tests treat deletePage and saveAs as a caller sees them. Today the core deletePage throws "invalid page number %d (the document has %d pages)" for any index outside the page list. For a two-page document and index 2, that reads like a request for page 2 of 2, a page that plainly exists. Nothing stops a caller from deleting the only remaining page, so a loop of deletePage(0) empties the tree and the next save writes a file that poppler and MuPDF will not open. I also suspect the save goes through an atomic write that renames a temporary file onto the target path. On a symbolic link that would replace the link with a regular file. I still need to check that in the write helper.

For the message, I keep counting from 0 because the page list does. The text should name the valid range, "the document's pages are numbered from 0 to N-1", and use a separate wording when the document has no pages at all. The existing check in AddAndDeletePages calls deletePage(5) on a one-page document and only expects failure. I'll change it to index 1, the first index that looks plausible but is wrong, and match the exact text after the bracketed source prefix the facade puts in front of message(). That prefix is why I skip past the first ']' and one character instead of comparing the whole string.

For the last page, I want the refusal to come from the core, so every caller gets it and the document is untouched when it is refused. A check only in the facade would miss other callers. The facade test should loop deletePage(0) until it fails, expect exactly two deletions from three pages, and find "cannot delete the last page" in the message. A later save must then give one page, and it must be the 300-point one, the page that was third. I'll run this twice: once on the document as loaded, and once after a saveAs, since a save renumbers the objects and the refusal must hold on the renumbered document too. When qpdf and pdfinfo are on the machine, they confirm the file is valid and that its page count and page size are right.

For links, the write should resolve the link chain and write atomically next to the real file. A loop of links should fail before anything is touched. In the facade test I create a link to an existing file and save through it. Then I check with lstat that the link is still a link, that the real file now starts with "%PDF-", and that pdfinfo reads two pages through the link. After that I make a link that points at itself. The save must fail with "The name of the file cannot be resolved by the system." and the link must still be there. Both calls need symlink and unlink, so the test file needs unistd.h.

The font case is about the header. As I understand it, the save scans page fonts only to decide whether OpenType font files force version 1.6. A /Font value that is null, a number, or a dangling reference should just be skipped. It probably aborts the save now, and I still need to confirm that. The test covers each of those entries and expects "%PDF-1.4" to stay. A real OpenType font listed after a null entry must still raise the header to 1.6, so the scan has to carry on past bad entries and not stop at the first one.

I'll also save the output a second time, because the first save turns a dangling reference into null and the result has to save again. qpdf --check should pass on both files. Other test files that delete a document's only page will need a second page added, as the named-destination test does.